The confirm dialog builds its own row for the No and Yes buttons by hand, and other dialog cards probably repeat the same setup. This risks the button rows drifting apart in spacing and alignment. All dialog button rows should be laid out one consistent way, with the confirm dialog looking exactly as it does now.

Right now showConfirmDialog creates a QHBoxLayout with spacing 10 and a stretch on each side. It adds the `no` ImageButton and then the `yes` one between the stretches, and appends the row to the card's column under the header and the column stretch. That is generic layout code inside one dialog. The header already comes from DialogCard::makeHeader, so the natural step is to give the button row a matching helper on DialogCard, DialogCard::makeButtonRow, which takes the buttons in order and returns the layout. I'd rather do that than copy the loop or add a parameter to the confirm function. The helper has to keep the 10 spacing and the stretch on both sides, so the pair stays centred. It also has to keep the list order, so No stays left of Yes.

The buttons stay parented to `card`, and the clicked connections to the route work as before because the button pointers don't change. Other dialogs that build similar rows probably should move to the helper too, but each one needs a look first, in case some use different spacing on purpose. A test should check that the confirm dialog's button row keeps No before Yes, keeps spacing 10, and stays centred.